When an undoable command fails and the host takes it back, the element observers the command attached are not taken back. Elements that survive stay observed, so later user edits reach the module although they should not. A taken-back command should leave observed only what was observed before it.

Today ACAPI_Element_AttachObserver and ACAPI_Element_DetachObserver just forward to the host, and nothing in the add-on remembers what it observed. The host's undo removes the elements a failed command created, but it does not remove the observers attached to elements that remain. A copied "result" object therefore stays observed after its handling pass fails and is rolled back. I need a record of which guids the add-on observes. The natural place to keep it is these two wrappers, noting only successful calls. RunCommand can then hold a journal for the command's duration and, if the command ran but the undoable call answered an error, detach whatever that journal reports as newly added. Elements the take-back removed are already gone, so detaching them matters less.

Edge cases are an attach to an already-observed guid, which must not count as new, nested commands taken back together, and a project switch, where the record has to be forgotten. A test should check that an element observed before the command stays observed, that newly attached ones do not, and that a kept command keeps all its observers.